On an LG television, Developer Mode runs out after a while unless someone opens the Developer Mode app and presses "Extend". When that happens the installed player stops working. The installer already reaches the television and launches our app, so every install should also renew Developer Mode the same way the Extend button does. The app launch then comes after the renewal. The program should remember, per television, when the renewal last succeeded, so it can report this later. The Windows install test needs to expect this.

The LG install currently runs four tools in a throwaway session: ares-setup-device to add the device, ares-novacom to fetch the key, ares-install to push the package, and ares-launch to start com.zelq.iptvplayer. Nothing touches com.palmdts.devmode, so the Developer Mode timer keeps running and nobody notices until the app dies. Because the session already holds the key and device file, the cheapest renewal is one more ares-launch of the devmode app with the parameter {"extend":true}. That is what the app's Extend button does, and it needs no new channel to the television.

On Windows the tools go through .js scripts. The JSON parameter is the fragile part: quotes inside "{\"extend\":true}" could be split or stripped on the way through the command line. So the Windows test should check that the fourth call's args are exactly --device, vedozo, com.palmdts.devmode, -p and the JSON string, and that it arrives as one argument. The fifth call should be the ordinary app launch. The kinds list grows to two ares-launch entries. The existing checks still need to hold: each call's script is named after its kind, and the session folder is gone afterwards.

The renewal is also recorded in devmode.json in the data folder, keyed by the television's address, with a renewed_at timestamp. The test should read that file after the install and check that renewed_at for tv_address is a string. The exact time is left to the Linux tests, which probably compare it to the clock. Failures of the extend call, such as the extend-fail fault, and the new devmode_renewal and renew_devmode commands are covered in other test files, so this test only pins down the successful path on Windows.